Two problems show up in file listings. When a directory scan finds nothing, the caller gets no feedback at all. This happens both in an ordinary file search and in the new-files scan, and the user cannot tell whether anything ran. The per-directory total line also always uses the plural wording, so a single match reads awkwardly. The scan should say when nothing was found, with wording that fits the search that was run, and a count of one should read in the singular.

Right now ScanOneDirectory prints its total through SystemText(639) whatever the count is, so one file gets the plural phrasing. The fix is to choose the system text by count: 284 when count is 1, 639 otherwise. Both texts are probably meant to take &1 and &2 in the same way, which I still need to confirm in the text file. ListDirectories ends with a line feed only when DirsListed is above zero, so an empty result prints nothing at all. I'll add an else branch that prints a "nothing found" message. It must only fire while GoingOn() is still true, so that a user who aborts the scan isn't told nothing matched.

A plain file search and "new files since your last call" need different wording. Rather than having ScanNewFiles do its own check afterwards, I'll give ListDirectories a defaulted text-index parameter: 280 for the general case and 281 passed from ScanNewFiles. Existing callers keep working without edits. This fits the rest of the pass, which adds similar empty-case and singular texts for bulletins, who's-online and message headers, so texts 280 to 285 have to exist in the system text file. Tests should cover a single-file directory getting the singular line, an empty scan printing 280, an empty new-files scan printing 281, and an aborted scan printing neither.